Loading a saved trend accepts two kinds of input it should refuse. First, an empty StartTime or Interval attribute is read as 0, as if it were absent. A snapshot's empty time, by contrast, is refused as "not a number". Second, a trend whose samples reach past the last second of the 32-bit run clock loads without complaint, though its sample times overflow in the graphs and the report. Both should be refused when the result is opened. The message should name the trend, the attribute and its value, and for the overflow it should say where the last sample would end.

Today secondsFrom takes the attribute's text and returns 0 when that text is empty. It cannot tell `StartTime=""` from a missing attribute, so a hand-edited or truncated file quietly gets a trend starting at second 0. Snapshots already refuse empty text as not a number. I want trends to follow that rule: test for the attribute with HasAttribute, return 0 only when it is absent, and hand anything present, empty included, to runSeconds, which then raises errTypeMismatch. The existing test case that relied on empty reading as 0 has to become "Interval only". New cases should pin the empty StartTime and empty Interval refusals, with the messages naming "" as the value.

The second problem is the clock. Sample k sits at start time plus k times interval, and both values are int32. Each one passes its own range check, but together they can place samples beyond 2147483647. Nothing rejects that today. I would check after the children load, inside the same record scope so errors carry the trend's name. The check computes in int64 to avoid overflowing while checking. It takes the sample count as the maximum over all parameters, not just the first one that sets m_sampleCount. A later parameter holding more samples would otherwise slip through.

The end I test is start plus samples times interval, which is one interval past the last sample's own time. The trend's EndTime already reports that value, and the tests compare against it. So a trend is allowed when that end is at most INT32_MAX. A trend with no samples has nothing to place and always passes, even with both times at the maximum.

For the message, I want to blame the attribute the user should fix. If samples times interval alone exceeds the clock, the interval is at fault whatever the start. Otherwise the start time is what pushes the end past the limit. The refusal goes through records::refuse with errOverflow, the field name and its raw attribute text. The detail reads "out of range: N samples of I s from second S end at second E, past 2147483647". It uses the singular "1 sample … ends" when N is 1, so the wording stays grammatical.

Tests should pin the exact boundary. With two samples, 15 plus 2×1073741816 fits and 16 does not. An interval of 1073741824 with two samples is blamed on Interval even from 0. One sample of the maximum interval from 0 fits, and from 1 it is blamed on StartTime. Cases where the longest parameter is not the first, and the empty-samples case, belong there too. I would add a seeded random sweep near the edge that checks the field choice and the reported end against an int64 sum. It should assert that both accepted and refused trends came up in meaningful numbers, so the test cannot pass trivially.

Elsewhere, the hostile-numbers table should probably give Interval its own row and stop listing empty as acceptable for StartTime. The File > Open test should show the new messages reach the user. The report code probably needs a look for trends ending right at the clock's last second. Converting times through Single loses precision there, so a test should confirm the axis labels and the curves' right edge still come out right.